The sources are formatted inconsistently. In this test file some lines run well past the width the rest of the code keeps to: the one-line loops in `wrk_of` and `raw_of`, the signature of `post`, and the list of cases in `InsertSides`. Elsewhere in the project the opposite happens, with short signatures and conditions split across lines that would fit on one. I want the whole tree in one consistent layout, so reading and reviewing are easier and later changes don't carry unrelated whitespace noise. Behaviour and test coverage must stay exactly as they are.

In this test file, `wrk_of` and `raw_of` each run their whole loop on one long line that reads the `iyr` bounds and pushes `wrk` or `raw` at the offset `y - st.iyrmin() + 1`. The `post` helper takes seven parameters, the last being `merged` with a default of `no_edit`, and the signature sits on one long line. The `InsertSides` loop starts a braced list of four `Case` values right after `for (const Case& c :` and carries it over a long continuation line. None of this is wrong in behaviour. It is just wider than the layout the rest of the project uses. The likely cause is that these lines, and the odd ones elsewhere, were written by hand without the formatter, or under a different line-width setting.

I'd rather run the project's formatter over every file than fix lines by hand. Hand edits would miss cases and would only break lines, while the formatter also joins lines that were wrapped too early. That is what the other files need: `on_library_abort`, `plscolbg`, the `isfinite` check in `plwind`, and the `plaxes` parameter lists all fit on fewer lines. It also breaks the long ones, such as the `Spline::operator()` signature and several long calls and loops in the `datw` tests. One mechanical pass keeps the result reproducible.

The content has to stay identical. Each loop body stays the same single statement, just moved under its `for` without braces. The default `merged = no_edit` stays, and the four cases keep their values and order, since the assertion message prints `c.side` and `c.year`. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.